Border-style flood fills (fsBorder) are handled by the same fast box path as surface fills, but that path still checks whether each pixel has been taken, which only matters to the general fill. Box-shaped border fills should test colour alone, with unchanged results.

Today FloodFill takes one predicate and passes it to FillBox as well as using it in the general scanline fill. For fsBorder that predicate is p >= 0xFF000000u && p != pixel. The alpha half exists because the general fill marks the pixels it takes by clearing their alpha. FillBox runs before the general fill has taken anything, and the comment in FillToBorder holds that untaken pixels are opaque, so during the box fill the opacity test is redundant work on every pixel. That is probably costly here, since FillBox is meant to read as little as possible. I will give FloodFill two predicates: a box one for a raster with no taken pixels, and the general one. FillToBorder passes p != pixel as the box test for fsBorder and the same equality test twice for fsSurface. The brush pre-check keeps using the general predicate, so FillBox is tried under the same condition as before.

The risky case is FillBox giving up partway and leaving painted pixels for the general fill. That hand-off is still guarded by fillable(brush), so pixels it leaves behind stay fillable under the general test. I should still check that nothing else reaches FloodFill and that the raster really has no semi-transparent pixels before a fill. If it does, the box test would now treat a non-opaque pixel that is not the border colour as fillable, while the old combined test treated it as a wall. Tests should check that fsBorder and fsSurface fills of a grid cell paint the same pixels as before. They should also cover a non-box region that falls back after a partial box fill, and a start pixel of the border colour, which must paint nothing.